For a continuous chance node, only an overall mean and variance are available. The full shape of its marginal is lost, yet a CG node's marginal is really a mixture of Gaussians over the discrete configurations it depends on. Users need a way to get that mixture (weights, means, variances) as a table they own and delete, after a sum propagation, for any unobserved continuous node.

Today kv_node_get_mean and kv_node_get_variance collapse the node's marginal to two moments, and kv_table_compute_density already evaluates a density from a table. So the missing piece is handing the caller the mixture itself. The node's belief lives in a clique table reached through _kv_control_big(belief_control). Between propagations a non-root clique keeps its conditional form, so marginalizing that table directly would give the wrong mixture. I find the clique whose probability_table is that source. I locate its parent by walking the junction tree from jt->root, skipping the neighbour I came from. I clone the table, combine in the parent link's small_probability with _kv_cg_combine_tables, then take _kv_special_marginal. A root clique is marginalized as is. The clone is freed while any combine error is kept, and the result is unlinked so the caller owns it.

For edge cases, a null, non-chance, non-continuous or observed node is a usage error. An uncompiled domain gives not_compiled, no equilibrium gives no_equilibrium, and a max equilibrium is rejected. The header needs the declaration. The test should pin down that the weights sum to 1 and that the mixture's first two moments equal the node's mean and variance, however the configurations are grouped. It should also check that after entering a value, the call returns null with kv_error_usage.